The UI test suite has grown overlapping tests, several of which check the same behaviour in more than one place. In the text-formatting tests, the checks on undo/redo menu item text and on window titles sit beside other tests of the same features, so a wording change means fixing tests in several files. I want this suite trimmed so that each of these behaviours is pinned in one place. The remaining tests should still pass unchanged, and the suite should be quicker to read and cheaper to maintain.

The `Texts` fixture currently checks several menu and title formatters. `UndoAndRedoNameTheStep` calls `UndoRedoItemText` for undo and redo, both with and without a step name, and expects the quoted step name before the Ctrl+Z or Ctrl+Y accelerator. `WindowTitles` calls `WindowTitle` with four combinations of unnamed, modified and read-only, and it is the only reason the file includes `ui/WindowTitle.h`. The other tests in the file cover accelerators, page items with Alt numbers and relative recent-file paths. They stay as they are.

I plan to drop both tests and the include, as part of a wider pruning. The startup tests are being merged into one case that opens a quoted path and checks the real window's title, "Семья 2025.fend - Fendral". The settings-dialog refused/cancel cases are being folded into a loop, and redundant report-window cases are going away. That startup test only pins the plain title of a named file. Before removing `WindowTitles`, I still need to check where the unnamed "Без имени", modified "*" and "[Только чтение]" variants are exercised, and where the undo/redo step naming is exercised. If any of those cases turns out to be tested only here, it has to move somewhere rather than simply disappear. I prefer removal over keeping both copies, because two sets of tests on the same wording drift apart and double the edits.

The include has to go together with `WindowTitles`, since nothing else in this file refers to `WindowTitle`. `UndoRedoItemText` needs no include change: it probably comes through `ui/MenuText.h`, which the remaining tests still use. After the change, the file has to compile, and the remaining `Texts` tests and the `CommandLine` tests need to pass untouched. No new assertions are needed here. What matters is that the title and undo/redo behaviours stay covered somewhere in the suite.